The checker reports forms whose tab order does not follow reading order, but a user still has to reorder every tab stop by hand. The checker should be able to put that order right itself. It should touch only the parents it complains about and change nothing else in the file.

Today the header declares CheckForm, which turns the tab-reading-order rule into findings. The parents it judges and the order it expects stay inside the checker. A fixer needs exactly that data: each rejected parent and its tab stops in reading order. I am declaring a TabFix struct and a TabFixes function next to CheckForm. A parent gets a fix only when the rule rejects it, so it matches neither reading nor column order. It also needs a known place for every tab stop, because an inherited object without its own Left, Top and TabOrder leaves them to its ancestor, and rewriting those would be guessing. I forward-declare vcl::TWinControl so the header does not need the Controls include.

The fixer drives the tab order tool itself, reordering children in the outline and answering OK. Controls the rule skips, such as hidden ones or panels without tab stops, keep their slots. Tests should pin that --fix changes nothing but the TabOrder lines, and that the reordered form no longer draws a tab-reading-order finding.